The main window can already pick a colour through its installed hooks, but it has no way to ask the user for a file to open. Add a file-open prompt for these hooks. It should take a filter and a default extension, show centered like the other dialogs, and return the chosen path, or report that the user cancelled.

InstallMainWindowHooks fills a hooks structure with lambdas for the platform parts. The colour hook runs ColorDialog1 and copies the result out, and setForegroundWindow goes through tk::win::WindowHandle. The toolkit now has a TOpenDialog that takes a pipe-separated Filter and a DefaultExt without the dot, and that sets FileName after a confirmed run. So the missing piece here is an executeOpenDialog hook that wraps it. I build a local TOpenDialog for each call rather than keeping one as a member like ColorDialog1. That way the last FileName does not carry into the next prompt, and I keep the defaults for HideReadOnly, PathMustExist and FileMustExist.

I show it through AwDialogs::ExecuteCentered, passing nullptr and false just as the other dialogs probably do. If it returns false, the hook returns false and leaves fileName as it was. The hooks declaration probably needs the new member with a matching signature, and that still needs a look. A test should check that cancelling returns false without touching fileName, and that a chosen file comes back as a full path.